The sources and tests are not laid out consistently. Many lines run past the formatter's column limit. Some if/else statements are packed onto one line. Switch cases sit on single lines with their `break`. Continuation lines are aligned by hand in different ways from file to file. Running the project's formatter therefore produces a large diff full of unrelated churn, and real changes get buried in it.

I want the library code and the mail-reading tests brought into the formatter's style so that a format run leaves them untouched. Behaviour and test expectations must not change at all.

Right now the code is hand-formatted in several styles. In the read tests, message fixtures are built with `writeFile(path, crlf(` left open at the end of a line, followed by a hanging block of string literals. Some `EXPECT_TRUE(std::holds_alternative<...>(mail::ReadMail(...)))` calls run well past the column limit. The `LocalZone` destructor packs `if (saved_) setenv(...); else unsetenv(...);` onto one line. The list of bad date strings is wrapped by hand. The library files follow the same pattern:
- the JSON string escaper puts each `case` and its `break` on one line;
- the zone-name map in `zoneMinutes` is aligned into a grid;
- a few long conditions and expressions in `fSplitFields`, `fFormatDate`, `fBase64Decode`, `fSafeFileName` and `fExtract` overflow.

The cause is simply that these files do not match what the formatter produces. The fix is to run it across everything and accept its output, not to hand-edit lines one at a time. Hand edits would leave the next format run with something to change again, which is exactly the churn I want to stop. So I let the tool decide how to break the fixture calls, the long `holds_alternative` checks, the ternary in `fString` and the epoch arithmetic in `fFormatDate`, even where the result looks a bit different from what I would have written.

The one thing I have to watch is that nothing but whitespace and line breaks moves. String literals are the risky part. The message fixtures rely on adjacent-literal concatenation, and the Japanese text and `\r\n` sequences must survive byte for byte. In the extraction tests, the hostile-name entry is written as two adjacent literals, `"\"a\x01\x1f"` followed by `"b.txt\""`. That split is deliberate: without it, the hex escape `\x1f` would absorb the following `b` as another hex digit. The formatter will probably put each literal on its own line, which is harmless, but I must not merge them back into one. The EUC-JP fixture is also made of raw hex escapes, and only its wrapping may change.

The other places need a quick check that reflowing keeps meaning:
- The lambda in `fSplitFields` still returns the same `||` chain.
- The `fBase64Decode` table loop becomes an unbraced body on a second line, and it still covers only the assignment.
- The one-line if/else in `LocalZone` becomes a four-line unbraced if/else with the same branches.
- The switch in `fString` keeps every `break`, so no case falls through.
- The zone map keeps all thirteen entries with the same values, only packed into wider rows.

Nothing else has to change alongside this. No function names, signatures or messages are touched, including the Japanese error texts checked in the tests. The tests keep their expectations exactly, and the `oneAttachment` helper builds the same message text as before.

For verification, the whole existing test suite should pass with no change to any expected value, since this is layout only. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work is meant to establish. A build that checks formatting, if the project has one, would keep it that way, but whether such a check exists still needs a look.